The check reader asks the Word engine about table shapes by pulling every row's cell count for a table. It does this on each table probe, short-row check and row landing, which makes each question cost as much as the table is long. Each lookup should instead answer for just the one table or row asked about, in constant time.

Today DocxWord::TableRowCells builds a fresh std::vector<size_t> holding the cell count of every row in the table, or nullopt when the table is missing. CheckWord uses it for three narrow questions. HasTable only tests whether the result holds a value. NoteIfShortRow and LandInRow index one row out of it. So every call walks the whole table and allocates. On big tables, filled cell by cell, that adds up.

I am replacing it with two queries. HasTable(table) does a bounds check against TableCount. RowCells(table, row) returns the chosen row's CellCount, or nullopt for a missing table or row. Both still throw WordError before Documents.Open, since RowCells goes through HasTable first. The callers become simpler: LandInRow uses value_or(0), so a missing row gives no columns. The header no longer needs <vector>. Tests should pin down these cases: table 0 and row 0, one past the last table and row, a row shorter than the column, and the throw when no document is open.